Lanescope's tracking settings are hard-coded in several places. These are learning off, the ceiling 5.005 and the floor 4.995, plus the memory file name. The display code, the tests, the teaching study, the regression tool and the benchmarks each repeat the literals. One source is wanted so that all of them track exactly as Lanescope does.

Right now this file keeps CV_LS_MEMORY_FILE ("am.dat") at file scope. It also keeps CV_LS_LEARNING, CV_LS_LEARNING_CEILING and CV_LS_ACCEPTANCE_FLOOR in an anonymous namespace, with a comment noting that learning is off, so the two limits have no effect. Because they sit in an anonymous namespace, nothing else can reach them. Every test, benchmark and tool spells out false, 5.005, 4.995 again. If one copy drifts, a "behaves like Lanescope" measurement silently stops meaning that. I will move these values into a shared settings header and include it here. Making them visible from this file instead would tie the tests to display code.

The other callers switch to the named values. The HandMemory::Track defaults take them, and a test that passes learning=true still takes the shared limits. The regression tool's learning branch keeps its own 0.9/0.5. The main program includes the header so it picks up CV_LS_MEMORY_FILE from there. The existing tracking tests and the regression hashes should come out unchanged. That is the real check that the values carried over exactly.